The devcloud's /otlp/stats counts trace requests and items, but it cannot tell whether the same span arrived more than once. A resend or a double export would look like new data. That matters for checking that retries deliver a span exactly once. Stats should report, for traces, how many distinct spans arrived and how many were duplicates, whether or not the request was kept.

Right now OtlpStore::Add adds up requests, items, bytes, resources and rejected items into per-signal totals, and keeps requests while the keep budget lasts. Once the keep budget is spent, later requests are only counted. So nothing in the store can show that a span was received twice. To fix this I will take each span's identity from the decoded trace request in the export reactor: the span id plus a digest of the trace id. Spans with an empty span id are skipped. Add checks these identities against a set before it decides whether to keep the request, so requests that are only counted are still checked. I clear the key vector afterwards so kept requests don't carry it. The set has to be bounded for long runs. Past a fixed cap, new identities go into an untracked count, and keys already in the set can still be found as duplicates.

In the devcloud test I first check three distinct spans and no duplicates. Then I export four spans that include the first three, and expect four distinct spans and three duplicates. The pipeline tests should show that an SDK run and a retried export produce no duplicates. The control API help text and the Stats comment need the new fields.